The office read-back tests only check a report that fits on one sheet. Long reports in xlsx, ods and xls continue on more sheets, and each sheet should repeat the report's heading block. Nothing confirms that an office suite opens these workbooks and finds the right readings on the right sheet, or that no empty extra sheet follows. I want that covered, with a report title in Cyrillic, because the sheet names come from the title. The conversion must also still read numbers in English form and keep non-ASCII file names intact.

The helper `convert` runs soffice with `LANG` and `LC_ALL` set to en_US.UTF-8 so that numbers are written in English form. Until now every conversion wrote a single CSV with a plain name. To check split workbooks, I ask soffice to write every sheet to its own file by passing sheet -1 in the CSV filter options. Each output file then carries the sheet's name, and that name is built from the report title. With a title such as "Стены", the file names are no longer ASCII. en_US.UTF-8 is probably not installed on every machine that runs the tests, and without it those names could come out mangled. C.UTF-8 gives the same English number formats and UTF-8 file names on more systems, so I switch both variables to it and say why in a comment next to them.

The test exports one report to each format in `kSheets`. I set `xlsxSheetRows`, `odsSheetRows` and `xlsSheetRows` to 5, which leaves room for the block plus two readings per sheet. I convert all the workbooks in one soffice call into a separate directory. I build the expected rows from `expectedOf(rows)`, so each sheet should hold the full heading block and a two-row slice of the readings. For sheet n that slice starts at row (n-1)*2.

I check sheets 1 to 3 by their file names through `sheetName(s.title, sheet)`. I do not list the directory and match the names by pattern, because going through `sheetName` also pins the naming scheme the exporter uses. If a file is missing, the failure message lists the directory, since a wrong name is easier to spot that way than as a bare "does not exist".

For the edge case, a fourth sheet must not exist. That catches an off-by-one that would add an empty trailing sheet. The multi-line text "one\ntwo" in the block checks that the repeated block keeps its line break on every sheet, not only on the first. I compare each sheet with `expectSheet` and label it by format and sheet number, so a failure points straight at the broken writer.